The command-line batch run can save a chart and a graph for each location, but it cannot save the PDF report that the window's Export report command produces. Users who analyse many locations from the command line want that same report for each one, named the way pictures are named, with a chosen paper size and a fixed date.

In the batch worker, each item is analysed and then SavePictures writes the chart and the graph, either to a numbered single path or to a folder named per location through RunPictureName. Any write failure clears picturesOk_. The window's report export probably goes through SaveReport, which returns an empty QString on success and an error text on failure. So the natural step is a small SaveReportFile helper. It hands SaveReport the path, the options' paper, language and reportTime, and turns a failure into a "cannot write" message on stderr, the same shape the picture errors use. That keeps the CLI report identical to the GUI export instead of building a second renderer.

I would mirror the two picture modes. reportPath goes through NumberedPath with options_.numbered. reportDir uses RunPictureName with its extension replaced by .pdf. Both fold into picturesOk_. The Options struct also needs reportPath, reportDir, paper and reportTime, and Pictures() has to count the report options so a report-only run still goes down the picture path. The CLI flags also need a look. Tests should check that a fixed reportTime gives a reproducible dated PDF, that several locations get numbered files, and that an unwritable path reports an error and fails the run.